The test wrapper that injects faults into a database connection does not yet cover savepoints. The base connection now has savepoints, and tests need to make taking or releasing one fail on purpose. Going back to a savepoint should keep behaving like a rollback.

FaultyConnection wraps an inner db::Connection. It counts some operations through Trip and can fail them on purpose; CommitTrans works this way. RollbackTrans and InTransaction go straight to the inner connection. The base Connection now has virtual Savepoint, RollbackToSavepoint and ReleaseSavepoint, with default bodies that run the dialect's SQL through Execute. If the wrapper leaves them alone, those defaults probably run against the wrapper itself. Faults would then show up only as the plain statements that Execute trips, with no named SAVEPOINT or RELEASE step, and the outcome would depend on how the wrapper routes Execute and InTransaction.

I plan to override all three methods and forward each to inner_. Savepoint and ReleaseSavepoint go through Trip first, tagged "SAVEPOINT name" and "RELEASE name", as CommitTrans is. RollbackToSavepoint skips Trip, for the same reason RollbackTrans does: a recovery path that can itself be made to fail would stop tests from checking clean recovery. The bodies belong in the wrapper's source file. A test should show that a trip on the savepoint or the release returns false with err filled, and that going back to a savepoint always reaches the inner connection.